The workbook tests carry private copies of the same helpers. The legacy and Open XML tests have their own column reader, open-failure reader and libzip writer. The zip tests have a second column reader and failure reader. The crafted legacy-book tests write little-endian integers by hand every time they build a record. Because these copies have started to drift apart, a fix in one file does not reach the other. I want one shared set of book-reading, zip-writing and legacy-book helpers under the testing support code that every workbook test uses, with no change to what any test checks.

Today this test file defines `Column`, which opens the book read-only, collects `CellText` for rows 1 to `rows` and turns an `OverlongCellError` into the marker `kTooLong`. It also defines `OpenFailure`, which returns the description of the `RunTimeError` that opening raises, or an empty string. The zip test file has its own `Column`, which calls `ReadToEnd` after the rows, and a `Failure` that reads rows and reports the cause. These are two near-copies with different behaviour, so I am moving them into a shared `testing/book_reading.h` as `Column`, `kTooLong` and `ReadFailure`. One `ReadFailure` has to serve both uses: here it is called with just a path, where it stood for merely opening, and in the zip tests it takes an explicit row count (4, 2, 5 or 1). Some zip calls also pass none. The zip file used to rely on a default of 4, so I am spelling out 4 where that matters rather than trusting whatever default the shared helper ends up with.

The shared `Column` also has to keep the overlong-cell handling these legacy tests depend on. I still need to check how it treats reading to the end, so that neither file's expectations move.

This file also writes zips through libzip with a private `WriteZip` that returns void and uses `ASSERT_*` internally. That assertion only returns from the helper, so the test goes on with a missing or partial archive. The zip tests already use `testing::WriteZip` from `testing/zip_writer.h`, which returns a success flag. I am switching to it and wrapping each call in `ASSERT_TRUE` at the call site, so a failed write actually stops the test. That lets me drop `<zip.h>`, `<utility>` and `<vector>` here.

The record-building header currently lives under `workbook/legacy_test_book.h`, and it is test-only. I am moving it to `testing/legacy_book.h` beside the other helpers and giving it `Uint16(int)` and `Uint32(std::uint32_t)`, built on its existing little-endian `Bytes`. Every place here that sizes a `QByteArray` and calls `qToLittleEndian` becomes one of these calls. This covers the RK value (two zero bytes then the shifted value with the low tag bits), the shared-string index after the cell header, the CODEPAGE number, the Excel 95 label length and the local `u16` lambda. The byte layouts must come out identical. The RK body, for instance, is still 6 bytes with the value at offset 2. The optional CODEPAGE record is still empty when `codePage` is not positive.

Other things have to change with this. The moved header's own include line changes, and any other includer of the old path needs updating. The zip tests need `using testing::Column` and `testing::ReadFailure` in place of their members, and they no longer need the spreadsheet and streaming-sheet includes directly. The build probably has to compile the new support source into the test target and link libzip there rather than into this test, and that still needs a look.

The existing tests are the check. The failure texts (見つかりません, 通常のファイルではありません, 大きすぎます, 壊れています, 循環, 範囲外, パスワード) and the column contents of the crafted legacy books should all pass unchanged. If anything fails, a shared helper differs from the copy it replaced.